When saving a picture, an image or a property bag fails partway (for instance on a full disk), the existing file must stay intact and the user must be told the system's actual reason. Today the reason can come back wrong or empty, and each of the three save paths handles failure in its own slightly different way.

Three places repeat the same QSaveFile sequence. Each checks RefusedSaveTarget, opens the file, writes, cancels on a short write, and commits. They already disagree. SaveBytesAtomically calls cancelWriting() before asking file.errorString(), and cancelling can probably overwrite or clear the error text. JsonPropertyBag::Save alone captures the reason first. That mismatch is how a failed save can leave the user without the real cause. I move the sequence into one helper, SaveAtomically in atomic_save.h. It takes the path and a writer callback that returns an empty string on success or its own reason on failure. The helper does the refusal check, the open, the cancel and the commit once, and in an order that keeps the reason. SaveImageAtomically then reports QImageWriter's errorString through the callback. JsonPropertyBag::Save just calls SaveBytesAtomically and maps any message to kErrPathAccess.

A write can also appear to succeed while it sits in a buffer, and then fail at commit. So the commit error has to reach the user as well. For the test I run a forked child with RLIMIT_FSIZE set to 100 bytes and SIGXFSZ ignored, so writes fail with EFBIG the way a full disk fails with ENOSPC. The test should pin down three things: the save reports Failed, the message carries the system's reason, and "old picture" is still in the file.